Sprite lists are drawn with six vertices per sprite, and each attribute goes in its own buffer. Positions, texture coordinates and, for tinted lists, a tint stored as four floats on every vertex are all uploaded separately. Large lists therefore upload far more data than they need. I want every sprite-list renderer (corner-placed, pivoted, and pivoted-with-tint) to upload each corner once, together in a single buffer, and draw the lists as indexed quads. Positions and texture coordinates must stay the same to the bit. Lists of any length have to keep working, and a null list must do no GL work.

Today the three sprite-list renderers each build vertex data and call glDrawArrays. BaseSpriteListRenderer fills two separate buffers through basespritelist_set. SpriteListRenderer and ColoredSpriteListRenderer call spritelist_set_texs_and_verts. The coloured renderer then claims a third buffer and writes the sprite's tint as four floats, SPRITE_VERTICES (six) times per sprite. The builder constants imply three floats of position per vertex, 72 bytes of position per sprite. A sprite therefore costs six copies of each corner attribute, a z that is always zero, and sixteen bytes of colour per vertex.

The waste comes from drawing unindexed triangles, which repeat two corners per quad, and from splitting the attributes across separate streams. My plan is to interleave x, y, s, t, plus four normalised bytes of tint for the tinted case, in one streaming buffer with four corners per sprite. A shared static element buffer will number the quads as 0 1 2, 2 3 0. Instancing might look neater, but the renderer reads a gl_version that can be 2.1, so I'll stay with plain indexed triangles. With 32-bit indices one draw could cover any list. Instead I keep 16-bit indices and cap a draw at GL_QUAD_BATCH = 16384 quads, which is 65536 vertices, the most 16-bit indices can number. For each batch I re-point the attributes at a byte offset of first × 4 × stride. That way every batch reuses indices from 0 and the single index buffer stays small. glDrawRangeElements gets the exact range 0 to quads×4−1.

Pictures must not move. The corner path converts the integer left, right, bottom and top edges to float exactly as the builder does. The pivot path computes the local offsets from origin_x/origin_y times w/h, then rotates by cosf/sinf and adds x, y. When angle is 0 it adds the offset directly, which equals the turned form with cos 1 and sin 0 exactly. The corner order is bottom-left, bottom-right, top-right, top-left. With the index pattern this gives the same two triangles the builders emit. The tint is the one deliberate change of representation: it becomes bytes. The conversion has to clamp. Anything not above 0, NaN included, becomes 0. Anything at or above 1 becomes 255. Values in between round by ×255 + 0.5. The attribute is declared normalised so the shader still sees 0..1.

Several things change along with this. The header gains the mode enum, the two vertex structs and the draw function's declaration. The GL layer gains the lazily built index buffer. Its handle must be reset to zero in renderer_gl_initialize, because a new context gets a fresh one. After drawing I unbind GL_ELEMENT_ARRAY_BUFFER, because code that draws from client-side indices expects none bound. Each renderer now returns early on a null list, binds the list's texture itself and passes its mode. Whether the old builders still have callers needs a look before anything is retired.

Edge cases are the null list (return 0, no GL work), a list of exactly GL_QUAD_BATCH sprites (one call), and one of GL_QUAD_BATCH + 1 (two calls, the second offset by 16384 × 4 × stride with one quad). The count comes from list->count, so it has to match the length of the next-chain, or the writes overrun the claimed buffer.

Tests should pin down several things. The four written corners must equal bit for bit what the old builders produced for corner placement, for pivoted placement with angle 0, and for pivoted placement with a non-zero angle. The byte conversion must give the right results at 0, 1, negatives, values above 1 and NaN. The number of draw calls and the offsets across the batch boundary must be correct. The return value must be the sprite count. The index buffer must be rebuilt after reinitialisation.